Copying the streams out of a large help file is slow because all extraction runs on one thread through one decoder. I want the copy spread across several threads. The files, folders and loss report must come out exactly as they do from the one-thread copy. That includes whole files, files cut short, damaged files, and an output folder with a symbolic link planted in it. Each extra reader must see the input the same way the main one does: the same header fix-ups, virtual bytes and short-read range. Reading input should also stop costing a system call on every reposition.

Today each input opened through ChmIoSystem is a stdio FILE. Open finds the size with fseeko to the end and ftello, then rewinds. Seek calls fseeko for every real target. Seeks into the virtual range beyond kVirtualBase only set inputMoved, so the next real read re-seeks first. Read then freads, limits a read inside the short-read range to m_shortChunk, and applies patches over what it got.

To copy on several threads, each reader needs its own decoder, and so its own ChmIoSystem that reads the same file independently. libmspack repositions constantly and makes many small reads. With stdio, each fseeko probably throws away the buffer, so a seek followed by a small read costs system calls. Several threads doing that would add up quickly. Each new ChmIoSystem also starts empty, so the patches, virtual bytes and short-read settings set up on the main one must be copied across. Without them a second reader would see the unpatched header.

I'll switch to a plain descriptor opened with O_RDONLY | O_CLOEXEC and keep the position only in File. Data comes in through pread into a 64 KiB block that readAt refills only when the position falls outside it. Seek becomes pure arithmetic, and inputMoved goes away because there is no hidden stdio position to keep in step. Tuning the stdio buffer with setvbuf would not help, since repositioning still discards it. I'd rather not map the file either. A file that shrinks underneath would then fault instead of giving a short read, and the truncated-file cases have to stay ordinary errors.

Read keeps its current behaviour. The short-chunk limit is still applied before reading. The request is then filled in a loop over readAt until it is complete or readAt returns 0, so it comes back short only at end of file, as a read of a regular file would. The position advances inside the loop for readAt, then is wound back so that applyPatches sees the starting offset of the whole span, even when that span crosses a block boundary. pread retries on EINTR and any other error returns -1. Open rejects anything that is not a regular file (checked with fstat and S_ISREG), and also fails if the block allocation fails. A destructor closes the descriptor and frees the block, so Close just deletes. Write and Seek test fd instead of the old FILE pointer. The sink keeps fd at -1. A read at end of file leaves blockLength at 0, so the next read there simply asks again, which is harmless.

Outside this file, the archive probably needs to bundle a ChmIoSystem with its decompressor so a second one can be created. A reader should only be offered once libmspack has already linked the section's Content, ControlData and reset table, because it looks those up lazily on the shared header. The disk writer's folder handling probably has to be shareable between threads, and that still needs a look.

The test should extract the same real files with copying in parallel and again on one thread. It should compare the output trees, the lost-item lines and the written count, and confirm the parallel path was actually taken. It should cover a whole file, one cut short, one damaged, and a planted symbolic link. Reads that cross a block edge, backward seeks within a block, and reads after a trip into virtual bytes also deserve attention.